Getting an element's unique id currently probes the large node-to-id map twice when the element has no id yet: once to look it up, then again to store the new one. Most elements ask exactly once, right after creation, so this is wasted work. A single lookup that finds or creates the id is wanted. The document must stay consistent if assigning an id fails.

Right now DomObject::uniqueId calls idOf, and when that returns 0 it calls assignId. assignId draws nextElementId, checks with ARDO_CHECK that idMap_ has no entry for that id, and then inserts into nodeIds_ and idMap_. The common case is a freshly made element, so it pays a failed find in nodeIds_ and then a second probe to insert. I will merge the two calls into one, uniqueIdOf, which does a single try_emplace on nodeIds_ and reports through a bool whether it had to assign the id. Keeping the separate idOf and adding a hint-based insert would still split one operation across two calls.

The tricky part is failure. After try_emplace, the slot already holds 0. If nextElementId throws, or the id is already in idMap_, I have to erase that slot and rethrow. Otherwise a later call would return id 0 as if the element had one. The collision check becomes a thrown ardo_exception on a failed idMap_.emplace. uniqueId must now write the stored id attribute only when `assigned` is true, which keeps today's behaviour, because that path only ran for new ids. Tests should check that a second call returns the same id with `assigned` false, and that a failed assignment leaves no entry with id 0 behind.